The end-to-end download tests never follow an update the way Setup's progress page does. In that path the Flashgate program is copied to the handheld, Reset2Eboot is called, Flashgate switches the handheld into its boot loader, and the download starts once the boot loader's port appears. Nothing checks that whole hand-off today, so a break anywhere along it would go unnoticed. I want it covered.

The DownloadEndToEnd fixture already drives downloads from a point where the boot loader is reachable. It has helpers such as UseImage, RunThread, Flash, ExpectRom and hh_.WaitBooted. The earlier step that Setup performs, asking the running handheld to reboot into its loader through Flashgate, is not exercised by any test. I want one test that walks the whole road. It places the Flashgate binary at Windows/flashgate.exe with hh_.PutFile, calls ResetToBootLoader and expects 0, then waits for a device arrival from platform::serial::DeviceNotices. Only after that does it run the transfer thread. The notices object has to exist before the reset, or the arrival could be missed.

I poll with a bound of 5000 iterations and a 2 ms sleep, and I fail with a clear message if the port never shows up, so the test cannot hang. After the port arrives, the test checks these things:
- the thread returns 1;
- the outcome is two WM_TRANSFER_DONE messages;
- the handheld boots again;
- flash holds the image without its 512-byte header over 0x140000 bytes;
- the ROM reports ZK62EX 2.00.

The test needs the invoke module and a built Flashgate program, so I guard it with ZELK_INVOKE_MODULE and FLASHGATE_PROGRAM. The build probably has to define both, which still needs a look. The simulated handheld also probably has to run Flashgate, write boot mode 5 and re-enumerate; that needs checking.